In the log window the score table sits at a fixed horizontal position, so when the font makes the contact grid wider the two overlap. The worked-country marks are simply emptied on opening, and the flag picture is not held by the window. The layout should follow the grid.

Today the constructor calls setUpGrid only after the text of the active language and the background are in place. buildScoreTable meanwhile pins its left edge at 724, whatever the grid's real width. The grid's column headers come from a local gridFormat string. I want the model to supply headers and alignments, which leaves only the twip widths here. I also want setUpGrid to run inside buildControls, before buildScoreTable, so that the table can take its left edge from MSHFlexGrid1->geometry().right() plus a gap. The dialog's bottom then follows whichever reaches lower, the grid or lbl_Warning.

state_.worked.clear() becomes a fresh WorkedCountries sized to state_.countries.count(), so the marks line up with the country list. In the header I keep the flag logo as a QPixmap member, which needs the include. Probably loadPictures fills it so the picture lasts as long as the window. A test should check that the table never overlaps the grid at larger fonts, and that worked marks start empty with one entry per country.